When a media folder holds a named pipe, a socket or a device, the folder scanner treats it like a media file if its name looks like one. Opening it to read a length or a thumbnail can hang the scan for good. Such entries should be skipped and not listed.

The header comments on ScanFolder and ListFolderFiles describe which media files they return. ScanFolder recurses into folders and otherwise matches entries by name with IsImageFile or IsVideoFile. ListFolderFiles skips directories and the excluded name. Neither looks at what kind of entry it has. So a FIFO named "PIPE_AA_0001.MP4" passes as a video. Reading it later for a thumbnail or duration blocks, because no writer ever arrives. The fix belongs at listing time, not in each reader. The platform layer already stats each target, so it can mark anything that is neither a regular file nor a folder as special. Both scanners then pass it over. When stat fails, for example on a dangling link, special stays false, so behaviour for those entries does not change.

I'll update the two header comments so the contract says pipes, sockets and devices are skipped. A test should create FIFOs with image and video names next to real files. It should run both calls under a timeout, and free a reader that still blocks by opening each pipe for writing. Then it checks that only the real files are listed.